The end-of-hand and end-of-game routines take a raw byte where 255 means "abandon without scoring" and anything else, usually 0, means "score". The parameter is called quien, which reads like a side, but it is only ever used as a scoring switch, and calls such as Gano(0) say nothing about their intent. I want these routines to take an explicit, typed choice between scoring the hand and abandoning it. Abandoning and starting a new game are player-facing entry points, and in debug builds they should check the game's invariants when they return, as the other entry points do.

Today SumarPuntos(std::uint8_t quien) always turns the computer's tiles face up and works out the hand's points. It writes them onto the sheet, shows the sheet and may call Gano only when quien != SinPuntaje. In that path it calls Gano(0) when either total passes limite(porUnidad). Gano(std::uint8_t po) shows the final score only when po != SinPuntaje. abandonar cancels a pending Timer1 hand-off, then calls both routines with SinPuntaje. The byte values carry no meaning of their own. Nothing stops a caller from passing a side number or some other value, and the result is still read as "score". The header is gaining separate Quien and Puntaje enums, so I can switch both routines to Puntaje and test it with == Puntaje::Puntuar. I won't reuse Quien, because a side is not what these routines decide.

The same pass renames the pending flag to Timer1Activo, so abandonar has to follow. I also put an Entrada guard at the top of abandonar and nuevoJuego, matching iniciar, Command1_Click and traducirBoton. Per the header, that is what checks invariantes() when an entry returns in Debug and sanitizer builds. nuevoJuego calls abandonar, so the guards nest. I still need to check that Entrada tolerates nesting and checks only once, at the outer return. SumarPuntos and Gano stay internal and get no guard. The scoring path inside SumarPuntos keeps its order: it calls Gano first and then still clears Image6 and calls Reiniciar.

Tests should pin down these points. Abandoning leaves the score sheet untouched and opens no result window. Abandoning while the hand-off is pending clears the flag and restores the cursor. A scored hand whose total passes the limit reaches Gano with Puntuar. After nuevoJuego is answered Yes, the new deal passes invariantes(). Answering No changes nothing.